Every frame the writer of the shared frame buffers takes and drops its holder token with record-lock system calls. That is pure per-frame overhead. The writer should keep its token between frames, and taking over a lock whose holder died must still work afterwards.

Today Release first sets the holder token back to a read lock, since a lock that was taken over holds the byte for writing. It then posts the semaphore and unlocks the token. TakeToken sets a read lock again on the next frame. That makes three fcntl calls per frame for the writer. Only the writer takes locks over, and it never takes over its own. So the writer can keep its read token between frames. Release then marks the buffer in mKeepsToken instead of unlocking, and TakeToken skips the call while the token is kept. Release should downgrade only after a real takeover, which is tracked in mTakenOver.

One edge case matters. When TakeOverAbandonedLock backs out, it must go back to a read lock if the token is kept, not drop it. CloseLocked clears the kept flags, because closing the file drops the record locks. The test should show that after a kept token, a holder that dies is still restored and the count returns to 1.